The Aozora notation's "［＃改見開き］" annotation, which forces a break to the next spread, is not honored: it is not read as a break, and the layout does not move on to a fresh spread. It should behave like the page, leaf and column breaks. Text after it starts in the first box of the next spread. As with the other breaks, it must not open a blank spread when the current spread holds nothing yet. It also should not make a picture line's break produce an empty page. Books that use this annotation currently lay out wrongly.

Today `IsControlRun` treats as control runs the types from `TT_LINE_INDENT` to `TT_PICTURE_SPREAD` and from `TT_NEXT_COLUMN` to `TT_NEXT_LEAF`. `arrangeControl` sends column, page and leaf breaks to `breakTo`. There, a break is deferred through `breakPending_` when the box is empty (nothing held, `placed_ == 0`) and either it is a column break or `boxStartsPage()` holds. Otherwise it calls `nextBox()` and keeps advancing until it reaches the target. A column break stops at once. A leaf break, when `boxCount_ >= 2`, stops at `curBox_ == boxesPerPage_`. A page break stops at `boxStartsPage()`. The loop is bounded by `boxCount_`. A spread break has none of this.

I add a spread break type. It goes into `IsControlRun` as an explicit check rather than into either range, since I can't rely on it sitting inside those spans. It gets its own case in `arrangeControl` and its own target in `breakTo`: box 0, which I take to be the start of a spread. The leaf rule aims at `boxesPerPage_`, and the page rule accepts any page start, so neither fits. I also rewrite the "begun" test per type. For a spread break, the empty case is deferred only when `curBox_` is already 0, because an empty box partway through a spread still has to move on. Column, page and leaf keep their old conditions, just stated positively.

Outside this file, the parser must route the new type to `actBreak`. The annotation table needs a "［＃改見開き" row placed ahead of the generic "［＃…］" fallback. The type constant also has to exist. Tests should pin down three cases. A spread break at an empty box 0 stays pending. A break from a later box lands on box 0, which probably relies on `nextBox()` wrapping around; I still need to check that. A break after text in box 0 moves to the next spread's box 0.